The kind hierarchy exposes two public queries: a parent lookup and an "is this kind a descendant of that one" check. Nothing needs them any more, and keeping them adds public surface that has to stay stable. Drop them so the public API only offers what is used, and make the per-kind table explain itself.

Right now the table entry holds a name and a parent for each kind. kind_name reads the name. parent_kind reads the parent. is_kind_of walks up through parent_kind until it hits the ancestor, returning true, or reaches Kind::Exception, returning false. That loop depends on every chain ending at Exception. A malformed parent entry would make it spin forever. I am taking out both functions rather than tidying the loop, because I believe nothing calls them now. I still need to grep the project, including the tests and the header, to confirm that. Their declarations have to come out of the header as well, and any test that exercises them goes with them.

The parent field stays in KindInfo. The table is probably still built with it, and something may still read it, so I am not touching the table's layout. I am adding a short comment saying each entry pairs a kind's name with the kind above it in the tree, since that is no longer obvious without the accessor. kind_name and Failure's constructor stay exactly as they are.

After the removal, the build should pass with no remaining references. The existing kind_name tests should still pass unchanged.